The field-strength tab shows nothing: opening a continuum file does not chart it, and changing the "draw complete pass" box, the "B" box or the level scrollbar has no effect. Users need to see the RF level, either over the whole pass or aligned to each decoded record's receive time.

Right now DrawFieldStrengthChart is an empty stub. It is already wired to Check2, Check3 and HScroll2, but Form1 does not yet read a field-strength file and no samples are kept anywhere. So WindowState gets a merged ContinuumSamples store that is never cleared. The panel then fills series "RF" in one of two ways. With Check2 set, it charts every sample in store order, labelled hours:minutes. Otherwise it charts one row per record, taking the sample of the same second as the record's rxTime, or leaving a gap. In both modes HScroll2's value is added to the level, and Check3 picks bars or a line.

For the complete pass, the label and tick spacing should be about a fiftieth of the row count. I'm exposing that as a static CompletePassSpacing(int64 rows) in the header so a test can pin down the rounding without a chart. It rounds half to even, so 25 rows gives 0 and 75 gives 2. A very small pass can therefore produce a spacing of 0, which the chart's handling still needs a look.